The terminal-side system helpers in this file still carry their own hand-rolled process spawning (spawn plus a wait loop with EINTR handling) and locale-dependent character lowering for matching button answers. That duplicates logic the shared platform base layer is meant to own and lets behaviour drift. This file should rely on the common helpers so spawning and case-insensitive answer matching behave consistently everywhere.

Right now spawn_and_wait builds a mutable argv of char pointers from copies of the program and args, calls posix_spawnp with the global environ, and loops on waitpid while retrying on EINTR. It reports success only when the child exited normally with status 0. That needs its own includes (spawn.h, sys/wait.h) and an extern declaration of environ. I plan to replace all of it with the shared posix spawn-and-wait helper from the platform base layer. I only need to pass a vector of strings with the program first and the args after it, then check ok(). I assume the helper keeps the same contract: a failed spawn, a wait error or a non-zero or abnormal exit all count as failure. I should confirm that, because a difference in how it treats signals or EINTR would quietly change the result of spawn_and_wait.

In TerminalMessageBox, the shortcut match compares std::tolower of the reply's first character with std::tolower of each button label's first character. std::tolower depends on the locale. The shared ascii_lower helper does not, which suits single-letter shortcuts. The empty-line and read-failure paths are unchanged. Labels are probably never empty, but label[0] was already indexed that way before. Tests should check that a zero exit gives true, that a non-zero exit or a missing program gives false, and that uppercase and lowercase replies both choose the right button.